Layout measures and wraps text as if every character were a separate glyph of fixed width. Accented letters built from combining marks, Hebrew, Arabic, Indic and Thai scripts, and emoji sequences get the wrong widths. An overlong word can also be broken in the middle of one of these clusters. Measurement and wrapping should follow shaped clusters, so that lines fit and wrap where the text shows them.

Today MeasureRun gathers a run of characters in one font, adds per-character widths, and applies KernRun to pairs when the font has kerning. Nothing treats combining marks, joiners or complex scripts specially. Kerning such characters pair by pair makes no sense, so I'll exclude any character for which NeedsShaping is true from the kernable set. After kerning I'll call ShapeWords over the same range. It gives shaped words the widths of their clusters from the metrics' shaper, so their advances come from shaping and not from summing single glyphs. In BreakLine, when a line is full and has no break opportunity, the length is forced to max(i - pos, 1). That can split a letter from its accent or cut a family emoji apart. I'll round the forced end up with NextClusterBoundary from the last character that fit, so the line holds at least one whole cluster and never part of one.

Painting also has to change so shaped runs reach DrawShapedText and right-to-left lines are drawn in visual order. The header needs ShapeWords declared. Tests should check which characters need shaping, cluster boundaries for accents, skin tones, ZWJ families, flag pairs and Thai marks, that measured widths follow the shaper, and that a forced break never falls inside a cluster.